None of the developer tools (contactsheet, datacheck, menuwalk, screenshot, levelcheck, fieldview, svgrender, windowtrace) answers --help. Their usage and exit statuses live only in comments at the top of each source file. Users running a tool should be able to ask it for its usage directly.

Today contactsheet's main checks the argument count and, if it is wrong, prints only the one-line usage ("usage: contactsheet RESOURCES SHEET.png [WIDTH]") and returns 2. The fuller explanation sits in the header comment: it renders every atlas id with its name and size, the data build runs it as contact_sheet, and it exits 0 when done, 1 on a fault, 2 on bad usage. A user never sees that text. The same holds for every tool, so I want one shared help path rather than eight hand-written copies. A common helper, tool_common::asked_for_help in common/tool_help.hpp, runs first in main, and main returns 0 once help is shown.

The header comment then shrinks to a pointer to help.txt beside the source, so the text has a single home. The existing usage line and exit 2 stay as they are. How help.txt reaches the binary, whether embedded at build time or read at run time, still needs a look. The helper must also not mistake a real argument for a help request. A test should check that --help exits 0 and prints the text, and that a bad argument count still exits 2.